The sample world calls its innkeeper by two names. The innkeeper global holds "Marta", which the town note, the intro page's script and the text macros all show, but the people table knows her as Mara. Players see her by both names. All of these should say Mara.

The base_innkeepername global starts as "Marta", and the intro page's script sets it to "Marta" again with setglobalstr. Every place that reads it repeats that name: %Global:base_innkeepername% in either casing, the nested base_inner global that expands to "Marta!", getglobalstr, and the note on the table. The innkeeper as a person, base_innkeeper in the people table, is probably given as Mara. I am fixing the data to her known name rather than renaming the person, since the people table is where her identity lives. Editing the world files also moves later entries. The error tests' line numbers for maps.json and rules.json shift, and the merchant's scripted topic count goes from 14 to 15. I still need to check those against the rebuilt sources.

The macro expectations become "Mara waits." and "Mara!". The edge cases that don't depend on the name keep their old results: the unclosed global, the eight-round loop, and the name that is not looked up again. The sample world test should stop comparing against a literal name. It should assert that the global equals texts[0] of base_innkeeper, after first asserting that the person exists, so the two cannot drift apart again.